In the preferences dialog, Tab does not reliably follow the order in which the fields are read. The dialog should open with focus on its first field. Tab should go down the left column, then through the 3-D group, then across the buttons, and wrap back to the first field. This must still hold after the user changes the language, which rebuilds the resolution's choices, and after Ctrl+F12 reveals the service switches. Keyboard users depend on this order, and today it is not pinned down by any test.

Today the preferences test fixture derives from the plain gtest base. It resets AppState to a fresh Tvar_amb by hand, once in SetUp and again in TearDown, before it sets language, wall height and decimals. Other dialog tests are moving to a shared fresh-project fixture. I want this one on the same base, so both manual resets go and the per-test settings stay in SetUp. This matters more now that the tests change the language and reveal the service switches. That state has to be gone before the next test runs.

The need behind the new test is in the dialog itself. Without an explicit order, Tab follows the order in which the widgets were created. After apply_language runs, the resolution group's buttons are made anew and so fall out of any order set earlier. The dialog therefore has to set its tab order when it builds its layout, and set it again inside apply_language. It also has to open on ComboBox2. Doing this in one place that is called from both spots is better than patching the order after each refresh. It also keeps the hidden service switches in the chain, so Qt skips them while they are hidden and stops on them once they are shown.

The test should pin down several things. Focus starts on ComboBox2. A full walk with tab_stops visits ComboBox2, ComboBox1, SpinEdit1, CheckBox4, the units group, TrackBar1, Edit1, the resolution group, then BitBtn2, BitBtn1 and BitBtn3, and wraps back to ComboBox2. I expect each radio group to count as a single stop in the walk. How the helper reports it still needs a check against keyboard_walk.

Next the test picks another entry in ComboBox2, presses Ctrl+F12, and clicks BitBtn2. That should lead to exactly one refresh, and the dialog should come back active. The same walk should then hold with CheckBox1, CheckBox2, CheckBox3 and CheckBox5 inserted right after the units group, and focus should again start on ComboBox2. This covers the edge case that worries me most: the rebuilt resolution buttons, together with the newly visible switches.